The row for a media file in the list has several gaps. When a file has several audio streams, the track choice cannot tell them apart by their titles. Picking another track does not change which track's facts the row describes. While a conversion job runs, the row still lets the user delete it, switch tracks or use menu entries that edit the list, so the job's input can change under it. Disabled choices should look disabled. A reused row should not keep the width of the previous file's track names. Together these make the list misleading and let a running job be disturbed.

Today SetMediaInfo takes the path, thumbnail, duration line and the video and audio stream lines, fills mediaInfo and calls ShowInfo. ShowInfo sets the facts labels and the file name label directly. The facts always come from what FillMediaInfo read, which is the first audio stream. Nothing ties the visible facts to audioTrackIndex, and the row has no idea that a job is running. The track choice combo box keeps the width it had before, so a reused row can carry the width from an earlier file. The context menu is built once, and its entries stay enabled no matter what state the list is in.

For titles, I add an optional audioStreamTitles list after the audio lines, parallel to them and empty where a stream has no title. It defaults to empty so existing callers still compile. The list's plain addItem overload builds a ProbeResult without titles and sends it through the same addRow path. SetMediaInfo resets audioTrackIndex to 0, because the facts it just read belong to the first track. I move the label updates into showFacts and showFileName so that a track change can redraw only the facts. Retranslate calls showFileName instead of placeTexts, because a style sheet change can alter the font and so how much of the name fits. A new audioTrackChanged signal lets the list refresh whatever depends on the chosen track.

For a running job I add setJobRunning and isJobRunning, backed by m_jobRunning. While it is set, the row hides the delete and track controls. Rather than rebuilding the menu, updateMenuState runs on aboutToShow and disables the entries that edit the list. Some of those entries need to know the row's place, such as whether it is first or last, so I add listRowCount, written alongside listPosition. Disabled text uses one dimmed colour. The combo box uses AdjustToContents.

Tests should cover several things. Named tracks should list their language and title, and choosing a track should change the row's audio facts. The enabled menu entries should shrink while a job runs. The video facts for Matroska should still show the frame rate. The accessors for the icons and facts labels exist so that tests can read them.